Tagging a file with a key tag currently opens every file in the decoder once, only to ask whether it holds a video stream, even for formats that can never carry one. That extra open is wasted work before the copy is made. Video files must still be refused with the same message. There is also a wrong message: when the original itself fails to decode during the comparison, the user is told the tagged copy does not decode. A failure in the original should be reported as a problem with the original.

Right now writeKeyTagSafely constructs an AudioDecoder on the original path for every handler that passes the refusal checks, purely to call hasVideo(), and turns a DecodeError there into "cannot tag: " plus the error text. Later, sameAudio decodes the original (unless options.audio already carries its digest) and then the copy. Both decodes sit inside one try block whose catch always says "the tagged copy does not decode". So a broken original gets blamed on the copy, and the early video probe pays for a decoder open that often tells us nothing.

I want the early probe only where it can matter. I'll give ContainerHandler a flag saying whether the container may carry a video stream, cover pictures aside. Only for those handlers do I keep the probe before the copy. For the rest, the copy gets opened in sameAudio anyway, so I check hasVideo() on that same decoder and refuse with the same text. Sharing it as one constant keeps the two paths from drifting. When a digest is supplied and the handler has no video, the original is then never opened by the decoder before the copy. To reuse one open, decodeAll takes an AudioDecoder& instead of a path. I still need to check for any other caller of decodeAll. I prefer this to dropping the probe entirely, because for video-capable containers I would rather refuse before writing a copy at all.

For the messages, I split sameAudio into two stages. The original's decode gets its own try, returning "cannot tag: " with the DecodeError text, just as the early probe did. It still returns "interrupted" when stopped. The copy stage keeps "does not decode" and "decodes to different audio". The video refusal here comes after the copy has been written, so I need to check that the caller discards the copy on any non-empty result, as it does for the other refusals.

The other half is setting the new flag on every entry of the handler table. Anything wrongly marked false only moves the refusal later; it does not lose it. Tests should pin three things. A video file in a video-capable container is refused with the video message. A video stream turning up in a container marked non-video is still refused with the same text. And an undecodable original, with no digest given, reports its own error rather than blaming the copy.